The jobs test file declares a local alias, `Gate`, for `VqxTestLatch`, the latch of count one that handlers block on until a test opens it. Every other test in the suite uses the shared latch type by its real name, so readers here have to look up the alias to learn that a gate is just that latch. The alias should go, and the test should use `VqxTestLatch` directly in the `Job` fields and in each test's local latches. This keeps the suite's vocabulary uniform. The tests' behaviour must not change.

Right now the anonymous namespace opens with `using Gate = VqxTestLatch;`, with a comment saying it is a latch of one that handlers block on until the test opens it. `Job` holds two of them, `pGate`, which the handler blocks on, and `pDoneGate`, which the done callback blocks on. The tests CancelAndRekeyTakeOnlyQueuedJobsWithoutWaitingForTheirKey, MaxJobsDuplicatesAndRestartFromDone and CloseWaitsForTheRunningJobAndCancelsTheQueuedOnes each declare local `Gate` objects and pass their addresses into `Job` initialisers. The alias is just another name for the same type, and it is the one place where this file uses a vocabulary of its own for a shared helper.

I'll drop the alias and write `VqxTestLatch` where `Gate` appears. I'm not renaming the members `pGate` and `pDoneGate`, or locals such as `gate`, `gate2` and `doneGate`. Those names describe a role in the test, not a type, and the comments on the fields already say what blocks on each one. Keeping them also keeps the aggregate initialisers like `Job g{0, &gate}` and `j2{2, nullptr, kOk, &doneGate}` exactly as they are. The other route would be to keep the alias and spread it to other files. That would add a second name for a shared type across the suite, which is the opposite of what I want.

The alias's comment explained the latch count and the blocking behaviour, and it disappears with the alias. The field comments still say what blocks on each latch. That seems like enough, unless `VqxTestLatch` is not documented where it is defined, which I'll check. Because the alias and the type are identical, nothing compiles differently, so no new test is needed. The existing jobs tests should build and pass unchanged. Before finishing, I'll search this file for any remaining use of `Gate` outside these sites, such as helpers further down like `StartAndWaitEntered` or the stress section, so the build doesn't break on a leftover.